The player always plays through the system's default audio output, and there is no way to pick another one. Users want to choose an output device in Preferences, have that choice remembered between runs, and fall back quietly to the default when the chosen device is missing.

The settings file keeps a table, kSettingsKeys, of records with their defaults, ending at the library column widths. Nothing in it stores an output device, so the engine starts on whatever the library treats as the default. I'm adding a string record for the device, and I'm storing it by name rather than by number, because device numbers shift as devices are plugged in or removed. An empty string means the default device. I'm putting the key last in the table so every existing key keeps its place. The record is declared next to the other records, and it probably needs an extern in the new OutputDeviceSetting header so that other code can reach it.

Several other places have to change with it. The deck must copy the name into KELDAR_OutputDeviceName() before it selects the audio API. The preferences page needs a combo box listing the devices. A test should pin down these cases: the default entry comes first; choosing a device writes the name at once but only takes effect at the next start; and a device that has gone falls back to the default with no message, while the page still lists it as not available.